The loopback test server can only answer with ordinary pages, so a test cannot make a load the view was asked for come back as a download from the server itself. We need a way to have some paths answered as downloads. That would let us check that such a load counts as over, and that the page it would have left keeps its pending dialogs.

Today the request handler looks the path up in `m_pages` and sets OK or NOT_FOUND. It always appends `Cache-Control: no-store` and sends the body as `text/html`. The only way a download happens now is a page script clicking an `a.download` link. That doesn't cover a plain `loadURL` whose response the server itself marks as an attachment, and that is the case the view's download handling has to treat as finished.

I could turn the page map into per-page header sets, but every test fixture builds that map. A path convention is simpler: anything under `/attachments/` also gets `Content-Disposition: attachment`. I'll fetch the response headers once, and check the prefix with `std::string_view::starts_with`, which needs `<string_view>`. A missing path under that prefix would get the header too, which seems harmless. The content type stays `text/html`. I expect the attachment header alone to make the engine download it, but that needs confirming.

The test should load a page whose alert fires half a second later, then load `/attachments/report`. It should assert that the download is recorded and that the alert's follow-up request never arrives.